The self-update accepts a downloaded new program as soon as its first bytes look like an executable header. A file that only begins with "MZ" or the ELF signature, but is not a usable program for this machine, still counts as valid. The old program is then given up for something that cannot run. The check should also accept only a real program image for this system. Separately, a very long announced version gives a new file name the file system cannot hold. Such a version should be refused before anything is replaced.

Today `CheckNewProgram` checks that the file exists, is not empty and matches the announced length. After that, `StartsWithMagic` reads as many bytes as `kExecutableMagic` holds ("MZ" on Windows, "\x7F" "ELF" elsewhere) and compares them. Any file with that prefix passes, such as the test fixture of four ELF bytes followed by filler. `IsSafeVersionText` looks only at characters, so an arbitrarily long version goes through. The new name "Packwell Brenvik v" plus the version plus the suffix can then exceed what a file name may be. In the end-to-end case a 240-character version should fail.

Adding more magic bytes to the comparison would still not tell whether the image is whole and meant for this machine. I'd rather move the inspection into its own unit, `InspectExecutable` in ExecutableFormat.h, which reports an `ImageFault`. `CheckNewProgram` only needs to know that the fault is not `None` in order to return `NotExecutable`. With that, the local magic constant, the helper and `<fstream>` can go. For the version, I cap the length at `kMaxVersionLength` ahead of the character loop. The cap has to stay long enough for realistic versions: a 64-digit version must still be offered and named correctly.

The self-update tests can no longer use the fake ELF string. They need a real native program as a fixture, and the padded 2.5 MB case builds on that fixture. The tests should pin down these points: a real program is accepted, text starting with "MZ" is rejected, a truncated copy is rejected, the longest allowed version works, and a too-long version leaves the old program in place.